When the live progress display stops drawing because a frame could not be built, for example when building it runs out of memory, the lines on screen are wiped and nothing more happens. The user never learns why the progress stopped part-way. The scan should still run and finish as it does today. Once it has finished, though, the user should see one line on standard error saying that the progress display stopped, followed by the reason. A display that never started, because no thread could be made, should stay silent as it is now.

Today liveDisplay starts a std::thread inside a try block and simply has no display if that fails. drawLoop wraps its wait-and-draw loop in a catch-all, so an exception from building a frame is swallowed. It then does the final draw(true) to wipe, and stop() just joins the thread. The cause of the failure is thrown away at the catch, and stop() returns void, so the caller has nothing to report.

I am moving the display onto the project's taskGroup, the same move the worker pool, progressPump and the inspection pool are making. tryStart replaces the try around thread creation, and wait() replaces the join. Inside drawLoop, runCaught turns the exception into an error value instead of discarding it. drawLoop keeps the final wipe unconditional and then stores the error in failed_. stop() now returns error, giving failed_ after wait(), which is what makes reading it without the mutex sound. The destructor discards it. I could have used taskGroup's own failure list, but drawLoop is noexcept and catches its own failures. Keeping the error in the display means the wipe still happens before anything is reported, so I ignore wait()'s result. A separate tellDisplayStopped writes "tarn: the progress display stopped: " plus the message. Its write is itself wrapped in runCaught so that reporting cannot throw. runWithLiveDisplay has to call stop() explicitly after the scan and before returning, so the message comes after the wipe.

Edge cases: if no thread could start, failed_ stays empty and nothing is printed, and stop() must stay idempotent. A test should make the frame source throw, then check that the wipe happens, that stop() returns that error, and that exactly one message line follows on the fd. It should also check that a normal run prints nothing extra.